The batch command line reads only classical code records. Users with stabilizer or additive codes, given as generators, cannot run them through the same batch path and get their weight enumerators back in the usual output formats with checkpointing and resume. They want group records computed per record like any other, with the output showing the group's enumerators rather than the raw count of its binary image.

Today RecordWork takes a Code, plans it, lets the executor count its distribution, and finish turns the counted distribution into output text. A group record can already become a binary image: image_of yields a GroupImage whose code is counted the ordinary way. But the counts alone are not what the user asked for, since they must be finished into stabilizer or additive enumerators. So I keep a shared_ptr to the GroupImage, minus its moved-out code, in the RecordWork. A defaulted null argument leaves every existing caller unchanged. When it is set, finish hands off to finish_group. That path calls finish_record into a local Distribution, then dispatches on group_->kind to finish_stabilizer or finish_additive and then group_output. It turns bad_alloc into an out_of_memory status that names the qubit count.

Batches only finish plain distributions, so Run::add_record must keep group records out of them. InputItems needs a group reader path as well. Tests should pin a known stabilizer code's enumerators, an additive one, a refused record's message, and that a group record is never batched.